Comparing every build with the reference is slow, and most of that time goes to the noisy comparisons that are tested, each of which resamples on its own. Today they run one after another on a single processor, even though none depends on another. They should use every processor on the machine, so that a check over many programs and builds finishes sooner. The verdicts, the families handed to the decision and the order of members within each family must stay exactly as they are now; only the wall-clock time should change.

Right now `compare_all` computes the interval level and clears each cell's results. Then it walks the non-reference builds and calls `compare_programs` for each one. That function goes over every program and metric. It marks the pairs it may not compare as `not_compared`, and calls `compare_cells` on the rest straight away, passing the level and whether to test. It stamps `same_code` on identical code read as noisy, and pushes tested comparisons and their effects into the family that `decide` receives. All of this is serial, and the tested `compare_cells` calls dominate the cost.

I'll split the work into three phases. First, `compare_programs` classifies. Cells it may not compare get `not_compared` as before. Comparisons that are not tested are made at once; they are cheap, and the level probably doesn't matter for them, though that needs a check. Tested ones are recorded as pending entries, each holding the reference cell, the other cell, the metric, the build, the minimum effect and whether it is identical code read as noisy. Second, the pending comparisons run through `parallel_for`, and each writes its result into its own `compared` slot. Third, a serial pass walks the builds in the same order. Because pending entries are appended build by build, I can consume them with a running index. In that pass I set the `same_code` verdict or collect members and effects exactly as before, then call `decide`, `set_aside_waited` and so on.

I prefer this to running whole builds in parallel. Builds vary in size, and `decide` and the steps after it touch shared state in order. One flat list of pending comparisons balances the load better and keeps the sequential logic untouched.

The edge cases need care. Each parallel task writes a distinct element, one metric of one cell, so the writes themselves don't race. However, `compare_cells` and the statistics code under it must be safe to call concurrently. Any shared caches or random state there need a look, and probably a lock or per-call state. The `Comparison *` pointers given to `decide` are taken only after the parallel phase, so nothing gets reallocated under them. The header needs the pending struct and the new `compare_programs` signature. A test should show that verdicts, intervals and family membership come out identical to the serial behaviour and do not depend on the thread count. It should also cover builds with no tested comparisons, where the running index must not advance.